When several sheets cross close together, small loops lying beside the curve of a third sheet are taken as already found and are missed. The missed-loop search should count a nearby found curve only if it runs on the pair's own two sheets, so those loops get found.

Today chordGridOf walks every curve and adds each chord, from a point to the next, including a closed curve's last point back to its first. The chord index k in the grid is only implicit in that loop order. The missed-loop search now needs to know the sheets of chord k, which means reading the CurvePoint at its start. To do that it has to number chords exactly as the grid does. Copying the loop's condition into a second place would let the two drift apart. So I'm pulling the traversal out into a shared forEachChord in the header, which calls visit(p, q) with the CurvePoints. chordGridOf will use it, and so will the code that collects chord start points. The header comment will say the numbering follows forEachChord.

The loop bounds must stay identical. An open curve gets n−1 chords. A closed curve with more than one point gets n chords. A single point gives none. The grid's contents stay the same, so the existing near queries are unaffected. A test should pin down the loops found beside a third sheet's curves, with curve counts at both resolutions.